On a first start the sign-in window is slow to appear. Before it is shown, the program makes the whole data layout below the program folder: many folders and a few default files, each synced to disk. This takes up a good share of the start, yet nothing reads those files until someone signs in. The window should be on screen first, and the folders made just after its first paint, before anything can be clicked. The startup probe that measures time to first paint must still measure this correctly.

Today this probe follows the program's own start. It calls prepareProgram, which runs ctx.layout().ensure() and registers the windows. Then it gets the SignInWindow, installs the FirstPaint filter on it, and shows it. FirstPaint prints "on screen" on the first Paint event and ends the run once busy() is false. The program is moving to a shared startProgram that registers the windows and shows the sign-in window. It then makes the layout in a callback that runs after the first paint, and reports any failure through a message. The probe should call that same function so that it times the real start and not its own copy of the steps.

This changes what the probe can attach to. startProgram shows the window itself, so I cannot install the filter on the sign-in window before it is shown. If I install it afterwards, I risk missing the first paint. So I install the filter on the QApplication, which sees events for every object. That is why the filter must now check the watched object: only a widget that is a window counts. A paint of a child widget, or of any other object, must not set m_seen. The empty probe branch moves to the application-level filter too, so both branches measure the same way.

The run must not end before the folders exist. Otherwise a later start would again find a first start to do. The probe passes a prepared callback that sets a flag, and busy() now also waits on that flag, alongside isCheckingPassword(). A null sign-in window still returns 1. The flag is captured by reference in a lambda that outlives nothing past app.exec(), which is fine. A test should pin down three things: the window is visible before the names file exists, the folders appear after prepared runs, and a blocked folder yields exactly one message.